The viewer's I/O error code sits in one process-wide global. Tests and callers share it, so state from one can leak into another. The error record should belong to the viewer's state and be passed to file operations. Then each test or caller works with its own record.

Right now RecordIoError, TakeIoError and TestIoError read and write a hidden `ioResult` in an anonymous namespace, with a comment limiting it to the user-interface thread. Every file reader and writer reaches that global. Settings like EditorPath and ViewerSettings are globals too. The error-record tests call the free functions directly. So a leftover code from an earlier test or operation changes what Take returns next, and the tests depend on run order. I'm turning the record into a small class, IoErrorRecord, with Record, Take (which uses std::exchange to reset to IoOk) and Test. ViewerState holds it as IoResult. TextFile and ReplacementFile take it by reference. Shell params, viewer settings and LoadReport get the state passed in explicitly.

The tests should build a fresh local record. They should pin down four things. A later Record overwrites an earlier one. Take returns the code and then gives 0. Test raises nothing when the record is clear. When a code is set, Test throws IoError with that code and message, such as "Invalid numeric input" for IoInvalidNumericInput, and leaves the record cleared.